The interceptor model's fuselage looks plain: there is no painted spine running behind the canopy and no darker nose cone. The body should carry both details so the ship reads better visually, in both the full and mini variants.

InterceptorModel builds the `body` mesh from a main loft plus a tube near the rear at Y -43 to -37. It then moves on to the `side` mesh, so the fuselage is one uniform surface. I want two extra surfaces on the body. The first is a thin raised spine along the top, from about Y -34 to -2, tapering to a point. The second is a nose cap from Y 27 to 39 that sits slightly proud of the existing nose. Both can use the extra SectionY parameters for vertical offset, and probably for material or colour, so they render as the painted spine and the dark cone.

Adding them as separate lofts on `body` is simpler than reshaping the main loft's sections. Reshaping would change silhouette and normals across the whole hull. The overlays should sit just outside the hull, so I need to keep their radii slightly larger than the main loft at those Y positions to avoid z-fighting. I still need to check that the material indices used exist in the palette, and that the mini variant scales these lofts too. A visual check of the canopy intersection is the practical test.